The meal plan window gives the dietitian no way to put the plan on paper, and no way to print a summary of the period since the last visit. Two things are wanted, both on paper or PDF: a one-page printout of the saved plan in force today, and a period report for the visit. The in-program guide (Guida) also needs to explain both prints and their shortcuts in Italian.

The guide's plan section, planParagraphs(), currently stops at how the plan shows in the Andamento window. The dialog is getting two new buttons, "Sta&mpa piano" and "Res&oconto". Their mnemonics give Alt+M and Alt+O, so the help text has to name those same keys. It also has to state the behaviours users would otherwise trip over. The plan print always uses the saved prescription, and the dialog asks whether to save pending edits first. With a plan per weekday, each distinct plan gets its own table listing its days. The report period starts the day after the previous report, or from the first card the first time, and runs to today. Its end date is remembered in nome.resoconto beside the diary, and the merge code now also handles that file.

I am adding two paragraphs rather than a separate help page, so the print features stay with the rest of the plan help. A test could check that the guide text mentions both shortcuts. The real coverage sits in the dialog tests, which print to PDF and read back the text.